The `lumivane-cli url HANDLER` command can only print addresses on the program's own built-in site. The main window can also be pointed at an online site through config.ini. A user who runs an online site has no way to see, from a script or a bug report, the address a handler would open there. The command should accept a site address, only http:// or https://, and print the handler's address on that site. It should reject anything else with a clear message. Nothing should be fetched.

Right now `RunUrl` parses its date and text options, builds the handler inputs, and calls `AddressOfHandler(handler, inputs)`. The site root comes from the built-in constants, which now point at the `lumivane://site/` scheme. That is the only site the command can describe, even though the window can be configured for an online one. I want a `--site` value option. When it is absent, `RunUrl` uses a default-constructed `WebSite` and the output should stay as before. When it is given, I normalise the text with `SiteBaseOf` and build the site with `WebSiteOnRoot`. This reuses the same helpers the config path probably uses, so I don't duplicate URL checking in the CLI. `AddressOfHandler` then takes the site as a third argument, so its other callers need a look.

If `SiteBaseOf` gives nothing back, I return `BadInput` with a Chinese message. The message says the site must start with http:// or https:// and quotes the bad text. Because of that, a bare host or some other scheme is refused rather than guessed at. The command table's usage string needs `[--site URL]`, and the header comment should mention the option.

Tests should check three things:
- Without `--site`, the output is unchanged.
- With an https root, the handler's path and query come out under that root. This should include a root with and without a trailing slash, depending on what `SiteBaseOf` does.
- A value like `ftp://…` or empty text gives the error and a failing exit.